Song lyrics and CD protocol text should be shown in a text window from the main window. Today the main window has no shared way to show such text. A single route is wanted so every place that needs to show text, along with a short name and an owner window, opens the same display.

The main window's public state already holds callbacks for things other parts need to reach, such as fortschrittsFenster, which returns the progress window and creates it if missing. There is no matching way to show a block of text like lyrics or a CD protocol. So each caller would probably need its own window, or would need to know the main window's internals.

I follow the same pattern. I add a public std::function textAnzeigen that takes the text, a short name and an owner QWidget. I also add a private TextAnzeigeAnschließen next to PlayerAnschließen that assigns the callback while the connections are set up, probably from AnschlüsseEinrichten. The callers and the display window itself are in other files and still need a look. Edge cases to consider are an empty text and a null owner. A test should check that the callback is set after setup, and that calling it shows the given text with the given short name.